When a data file's header declares more entries than the file holds, the loaders shrink the list to what they find. For maps this means a missing sector section lets later sectors move down a number, so anything that refers to sectors or images by index points at the wrong entry. The declared count should stand, up to a fixed cap, with missing sections taking default values in their places. A section past the count should be named in a warning. The bad-content suite should check this, and it should also cover a vehicle file of random bytes.

Today the loaders treat a header count only as an upper bound. The bad-content suite reflects that. The lying-sectors map is expected to yield at most three sectors, and the lying image set at most three plus 1024 images. The map tests elsewhere check for messages of the form "claims N sectors but holds 1; reading 1". So a file that declares many sectors but holds two gets a short list. A file with a gap loses its numbering: whatever sits after the gap moves down. Sectors and images are referred to by number, so that shift quietly re-targets references, and a later save would write a different file.

The behaviour I want is that every declared number keeps its place. A count stands as long as it stays under a cap, and the cap applies before anything is allocated, so a header claiming two billion entries cannot ask for that much memory. A section the count names but the file lacks becomes a default entry. For a sector that means no points and no area. A section numbered beyond the count is not read, and the loader names it in a warning, because a save would drop it. One alternative is to keep sizing lists by what the file holds and only renumber carefully. I rejected it because it still gives the loaded list a different length from the one the header declares, and a later save would then write a different count. Padding to the declared count, capped, is simpler and predictable.

For this suite, the lying-sectors case should assert that the sector list is exactly the sector cap in size. The second present sector should keep texture index 1 at position 1, and position 2 should be an empty default. The lying image set should come out exactly at the per-set image cap. "Cone" should stay at index 1, and "Far", which lies past the count, should not be findable. I will refer to the caps through their named constants rather than repeat the numbers, so the tests follow any later change to them. The vehicle helper's comment should now say only that a lying count stops at 64 entries, because the claim about the last section the file holds no longer applies. Gears keep their 2 + 64 bound.

I also want a vehicle file made of random bytes in the table, expected to warn and keep the default max speed. It joins the existing truncated and NUL-byte cases, and the minimum file count moves from 82 to 83 to match.

The edge cases that matter are these: a count far past the cap, a section numbered past the count, a gap in the middle, and negative counts, which should give empty wheel-type and wheel-mount lists. The map, image-set and vehicle test files need matching cases that check each warning line exactly. The loaders themselves still need a look, to confirm that the cap is applied before any resize and that the old "claims … holds" messages are gone everywhere.